The designer panel tests are out of step with how the panel now behaves and how its helpers are organised. The cell-geometry helper is only reachable through the `Common` namespace, so the unqualified calls no longer resolve. Pressing Delete on an item now asks the user to confirm first. Reloading the layout leaves nothing focused. Running unavailable menu entries may report other statuses besides "not available". The tests should compile again and check the real behaviour: each unavailable entry reports it, and deletion works only with a focused item and a confirmed prompt.

Three tests in this file encode assumptions that no longer hold. The menu test collects `user->Statuses()` and requires exactly two entries, both `function_not_available`. The key test expects Delete to remove item 2 once `EVT_SCREEN_CONFIG_LOADED` has been handled and pending events processed. It relies on the focus that `HandleKey(WXK_RIGHT, ...)` moved to cell 1 earlier surviving the reload, and on deletion needing no confirmation. Two tests call `GetCellRect` unqualified, but the helper now lives in `Common`.

Each fix follows from one of those causes. For `GetCellRect`, I qualify the call as `Common::GetCellRect`, since that is where it lives now. The alternative is a using-declaration at the top of the file, but the explicit prefix keeps each call site clear about where the helper comes from. For the menu test, the point is that both entries say the function is not available. The exact length and order of the status list is not the point, and the panel probably emits other statuses along the way now. So I count the `function_not_available` entries and expect two, and keep the check that `user->Errors()` is empty. That catches a missing report without tying the test to unrelated messages.

The Delete test needs the most thought. Reloading the same layout drops focus, so the later Delete would act on nothing. I refocus cell 1 explicitly with `FocusItemAt(CellCentre(1)...)`, and I note at the reload that nothing is focused afterwards. Deleting now raises a "Delete this app?" confirmation, so I queue `user->AnswerConfirm(true)` before the key press. The earlier guarded presses must not use up that queued answer. They happen while a mouse button is held, and while the config is loading. I queue the answer only after both of those, which also keeps the test honest: if a guarded press ever started prompting, it would find no queued answer rather than silently eating one.

After these changes the test should pin down four things. Delete with a button held does nothing. Delete during loading does nothing. After the reload, an explicitly focused and confirmed Delete removes item 2 and leaves item 1. The rendered-page test is unchanged apart from qualifying the geometry call. Whether a declined confirmation keeps the item is worth a separate test if one does not already exist.